Choosing the puzzle editor entry on the main menu does nothing today: the menu just opens again where it was, because the mode has no screen to go to. Players should be able to pick it and land in the editor to build puzzle problems, which the puzzle mode can then load and play.

The main menu maps each game mode to an entry scene through modeEntryScene. Endless, puzzle and practice point at MatchSetupScene, and every other slot is nullptr. When Dispatch finds a nullptr, it sets currentScene back to MainMenuScene, so the fifth slot, the editor, falls straight back to the menu. Now that the editor scene exists under puzzle/editor, I can fill that slot with EditorEnterScene. I also have to call PrepareEditorEntry when gameMode is editorMode. This follows the existing pattern, where PrepareMatchEntry and ReadClearFile run only when next is non-null for their own modes. The editor's preparation then lives with the editor code, not in the menu, and the other modes stay untouched. The records reset also needs ResetEditorRecords so harness runs start clean.

A test should pin down the full round trip. Selecting the editor reaches EditorScene, and backing out returns to MainMenuScene. After that, entering puzzle mode should reach MatchSetupScene with the saved values, for example editorTables.minutes[0] equal to 1, and the saved problem should start a MatchScene. The screenshot tool's editor set does this.